With secret level 1, a password is converted through code-page tables before it is stored. A password with characters those tables cannot round-trip is saved silently as a different one, so it later fails. Such passwords should be refused with a clear message that suggests levels 0 or 2, or a different password.

Today EncodeSecretValue for level "1" returns translateBytes(ArgPassword, Zu_ToEBC) directly. That mapping works on code-page bytes. Any character it cannot carry comes out as something else. ArgError stays empty, so the caller stores the altered value believing it is the password. Reading it back presumably goes through Zu_ToJis. I can detect the problem right here: translate forward, translate the result back with Zu_ToJis, and compare to the original. If they differ, I set ArgError to a Japanese message naming levels 0 and 2 as alternatives and return an empty string. That matches how level 2 already reports failure through ArgError.

I prefer the round-trip check to listing unsupported characters, because the tables themselves define what survives. Levels 0 and 2 are untouched. An empty password probably round-trips to itself and still passes. Callers need a look to confirm they check ArgError before saving. Tests should show that a plain ASCII password at level 1 is accepted and unchanged in meaning, while a password with an unmappable character gives the error and an empty result.